The folder list's context menu shows hard-coded Chinese labels, "添加选定图片到列表中(&A)" and "查看(&V)". They bypass Qt's translation system, so the menu never appears in the user's language. Both entries should be translatable, like the rest of the UI that is being localized.

FolderListCtrl::CreateContextMenu builds its menu from a local const array of (id, const char*) pairs. It turns each label into a QString with QString::fromUtf8, so lupdate never sees these strings and tr() never looks them up. I want to keep the table-driven loop, so I can't simply wrap each literal in tr() at the point of use. Instead I mark the literals with QT_TRANSLATE_NOOP under the "FolderListCtrl" context, which lets lupdate extract them, and I call tr(text) in the loop to look them up at run time. That context has to match the class's tr() context, otherwise the lookup fails silently and the source text is shown. The &A and &V accelerators stay in the source strings, so translators can place them.

This is part of a wider sweep. SelectedListCtrl's menu, CMainDlg's control texts and its messages, and the FileRecord reasons get the same treatment. A test should load a translator and check that the action texts change, and that the object names and emitted command ids stay the same.